The reference detector set uses the production Tremor detector directly, so the comparison tests check Tremor against itself and can never catch a regression in it. We need a plain, one-byte-at-a-time reference version of Tremor, like the other detectors have. It must be listed in the detector pair table so the fast and reference results are checked against each other.

Today the reference DetectSpecial builds its DetectorSet from local reference detectors, except for a few that point straight at scan:: functions. Tremor is one of them: scan::DetectTremor sits in the list, so any reference-vs-production test for Tremor would compare the function with itself. I want a reference DetectTremor that scans byte by byte. It wraps the span in a detail::WindowView and returns 0 for windows shorter than 16. It loops q from 0 up to the smaller of the window size and detail::kLoopSearchBytes, and returns 1 as soon as a position passes both the branch test and the loop check. I'm assuming the production path uses a faster search for the branch opcodes. So the branch test (JNZ, JA or LOOP with a displacement byte of at least 0xF0) and the loop-body check go into shared detail helpers, IsTremorBranch inline and TremorLoopAt declared. That way the two paths differ only in how candidates are found. TremorLoopAt's definition probably needs to move into the engine source, and the production detector should be reworked to call both helpers. That still needs a look.

Other changes that go with it: declare the reference DetectTremor in the reference header, and add a "Tremor" entry to kDetectorPairs. The pair test should then pin down that both paths agree. Cases worth covering are windows under 16 bytes, a branch opcode at the last byte (IsTremorBranch guards this with w.Has(q + 1)), and branches at or beyond the search limit.